Meshes saved by VTK itself do not always go through the dotweave pipeline. If a mesh carries point normals whose array has component names, or whose range was computed before saving, VTK's legacy writer puts a METADATA block after the normals. When such a file is the reference (first subject), the run should still give the reference's polygons and the corresponded and scaled meshes, exactly as it does for plain meshes. Both binary and ASCII files should work. This matters because users pass meshes straight from VTK-based tools, and those files are valid VTK legacy files.

The pipeline tests build small meshes, run dotweave with a CSV table and `--columMeshFile`, and then use `ExpectCorrespondedMeshes` to check the outputs. That helper reads back the scaled output from `Corresponding_Meshes_scale` and compares its points with `Scaled(input, 2, 2, 2)` and its polygons with the reference's polygons. Every input so far is a plain mesh. None has point-data arrays with metadata, so nothing covers what VTK writes once an array has component names or cached range information.

In that case the legacy writer adds a METADATA section after the normals, with lines such as COMPONENT_NAMES and a name like `nx`, and possibly an INFORMATION section too. The mesh reading in dotweave probably expects the file to end after the array data, or to go straight on to the next attribute keyword. It then either fails on the unknown section or loses track of the reference mesh. The reading code needs a look to find out which. In binary files this section is still plain text that comes after the raw array bytes, so binary and ASCII may fail in different ways.

For the test I want real writer output, not hand-written file text. Hand-written text would only pin my own guess of the format. So I build a `vtkPolyData` from the test mesh with `vtkPoints`, a `vtkCellArray` and a three-component `vtkFloatArray` of normals. I call `GetRange` on the array and set a component name so the metadata really gets written, and I save with the 4.2 legacy version. I also assert that the written file contains the METADATA / COMPONENT_NAMES / nx text. Without that check, a later VTK that stops writing metadata would let the test pass without testing anything. The reference kiwi is written in binary and apple in ASCII, so one run covers both encodings, with the binary one in the reference position.

The test expects exit code 0 and an empty stderr. It also expects both subjects to come out corresponded against kiwi, just as the plain meshes do. That pins down that the metadata is skipped cleanly: it is neither reported nor read as polygons or points. The test needs `WriteWithVtkWriter` with a path, data, version and binary flag. I still need to check whether that helper already exists in the test support code or has to be written. The test target must link the VTK modules I now include, such as the common data model and the legacy IO writer, so the build setup probably needs an update too.

The fix itself goes in the mesh reader. It should recognise METADATA after an attribute array and skip it up to the blank line that ends it, including any INFORMATION entries. This must work after both ASCII and binary data. The reader should not just stop reading at the first unknown keyword, because any attribute sections that come later would then be lost without notice.